Adding tracked folders and scanning them has gaps. The root folder « / » can be chosen and tracked. Each batch of files to send walks the tracked folders again from the beginning. A register file that cannot be read leaves the state page with nothing useful. Wanted: choosing the root is refused with a clear French message. Batches resume where the previous one stopped. A damaged register still shows the default view, with the reason given as its last error.

Today a Synchro owns only its Services and a Register, which is built from the data directory alone. The etat body dereferences load_state() directly, so a register that fails to load has no good answer. The scanner appends files below a directory until a batch is full and keeps no position, so every batch starts over. I keep a Walk object inside Synchro, next to the register, and expose it through walk(). The walk is stateful and not thread-safe, so its comment has to say it is used only under the register's update lock rather than guarding it separately. Services gains a RegisterOptions field, defaulted, so the register's compaction threshold and flush interval can be tuned. Tests can then force compaction with small values. The constructor then has to pass the options through to the register.

For folder choices I add kRootFolderText beside the other user-facing texts. The refusal logic checks « / » first, before the nesting and name-clash checks, because every folder would sit below root anyway. etat should return state_view of an empty Etat, with derniere_erreur set to the load error. Tests should pin several things. Choosing « / » yields exactly that text. A corrupt register file gives the default view carrying the error. Two successive batches continue the walk instead of repeating the same files.